During a recording, samples are written to the recording file from the main window's thread, through the same stream the window uses to browse and replay. If the acquisition ticks are to run on a thread of their own, they need a way to put records into that file. That way must not disturb the stream's position or state, and it must keep working if the stream is closed.

Right now RecordingStream writes only at its own pos_. Write goes through pwrite at pos_ and then advances it, so anything else that writes records has to share the stream and its position with the window's reads and seeks. An exchange thread cannot do that while the window reads, moves or closes the stream. Locking the stream would couple the two threads through every read. A cleaner route is a small writer object that holds a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC, and writes each record at an explicit offset with pwrite. It shares no pos_ and no buffer with the stream, and it outlives the stream because it closes only its own descriptor. I'll pull the pwrite loop out into a static helper so that Write and the writer both use it.

Edge cases: a stream open for reading only must refuse to make a writer, with the same read-only EFileError that Write gives. A record should go out in a single write. A record written only in part should be removable by truncating back to a given size, and a failure of that truncate is swallowed because the caller is already reporting an error. The test should check several things: writing at offset 8 leaves Position() at 8 and RecordCount() at 0, the stream can seek to 8 and read the record back, writing still works after the stream is destroyed, truncating leaves the exact expected bytes, and Open on a file followed by MakeRecordWriter throws.